The mascot images (the sprite sheets and the Claude and Codex icons) are read with Qt straight from paths that come from the user's data folder and from desktop entries. If such a path names a FIFO, a device, a directory or a very large file, the read can block or take a long time, and the curtain waits on it. Picture files should be read only when they are regular files of a sensible size. Otherwise the image should just be absent. Also, the sheets are first read on the GUI thread and delay the curtains' first frames. They should be ready before the curtains need them.

Right now `frames` builds a `QImage` directly from the sheet path. `entryIcon` sends absolute icon paths to `loadedIcon`, which tries `QImage(name)` and then falls back to `QIcon(name).pixmap(...)`. `codexIconIn` checks `is_regular_file` on `icon-codex-light.png` and then constructs a `QImage` from it. None of these paths limits the size, and apart from that one check none of them cares what kind of file is behind the path. Qt opens and reads whatever is there, so a FIFO at `Codex.png` or an `Icon=` that points through a symlink to `/dev/zero` can hang the reader or make it read without end. The three sheets are function-local statics that fill on first use, and that first use comes from drawing the curtain on the GUI thread.

The desktop-entry reader already handles this problem for its own files, with a stat, a size check and an ifstream. The directory listing code has a descriptor-based reader that opens with `O_NONBLOCK` and checks the size again on the descriptor. I'll pull that body out into a helper and add a free `readRegularFile(path, maxSize)`. It stats the path, refuses anything that is not `S_ISREG`, opens non-blocking so a file swapped in after the stat can't block the open, and hands off to the shared reader. Then `DesktopEntry::read` and the image loading both use it, and the ifstream code goes away. In this file a single `loadedImage` reads the bytes with a 16 MiB cap and decodes them with `QImage::fromData`. It replaces `loadedIcon`, the direct `QImage` in `frames`, and the separate `is_regular_file` check in `codexIconIn`. I'm dropping the `QIcon` fallback for absolute paths because it would reopen the file through Qt and bypass the guard. So an absolute icon that `QImage` can't decode simply gives no picture. Themed icons still go through `QIcon::fromTheme`.

For the startup delay, `preloadSheets` starts a detached thread that touches `clawd`, `codexPet` and `codexLeft`. Function-local statics are initialised thread-safely, so if the GUI reaches one while the thread is still loading it, the GUI waits only for that one bounded read. `main` calls it early, before the platform is chosen. `frames` only uses `QImage`, not `QPixmap`, so building frames off the GUI thread should be fine. The header comment on `frames` needs to mention the regular-file and 16 MiB conditions.

The test should put a FIFO, a symlink to `/dev/zero`, a directory and a sparse 100 MiB file under picture names. For each one, `frames` must be empty and `claudeIconIn` must return null when an entry's `Icon=` points at it. A desktop entry that is itself a FIFO must also give no icon. If anything blocks, the test hangs, which makes the failure obvious.